A pack built from another messenger's theme can only be exported or saved. It cannot be opened in the editor as a new, unsaved pack. Users want to bring a converted theme straight into the active pack so they can edit it and save it later under a target of their choosing.

The smile record for a converted theme is declared with the theme loader today. Its source field is described as the theme's name for the picture. The pack decoder now needs to take a list of these smiles, so the struct moves into this pack header next to PictureFileName. It keeps its fields, and source becomes "where the picture came from", which is more general. The theme header still uses it in TThemePack, so that header has to reach the type through this one, and its includes probably need a look.

In the decoder, ResetChange currently clears the storage and writes an empty define. I'd rather not write a separate path. Instead I'd let it take an optional list of smiles, stage each picture under its position name, and build the define lines from them. The list is capped at MaxSmiles, and any smiles past that are dropped. If one staged write fails, the pictures already staged are deleted and the write error is thrown. After the commit, the define is reread. An empty file keeps the old RefreshCaptions path, and otherwise the smiles are loaded. Tests should cover the cap, a failing write part-way through, and an empty list behaving exactly as NewPack did.